The saved-game code keeps its own hard-coded idea of which game-mode numbers exist: 0, 1 and 2, with Puzzle as a literal 2. The replay code does the same. If the mode list changes, these copies can drift. Saved-game validation and puzzle-specific save fields should follow the single shared list of game modes instead.

Right now SavedGame::HasKnownMode accepts a gameId only if it is 0, 1 or kPuzzle, and kPuzzle is a static constant set to 2. Write and Read use that same constant to decide whether to store or load PuzzleSet, PuzzleLevel and CeilingRow. The replay code carries its own kPuzzleMode of 2. The mode header already has ModeFromNumber and ModeNumber, so the game modes are effectively defined in three places. I will have HasKnownMode ask ModeFromNumber and check whether it has a value. I will drop kPuzzle and compare against ModeNumber(GameMode::kPuzzle) instead.

Replay needs a compile-time constant, so ModeNumber has to change from inline to constexpr. It is only a static_cast, so that is easy. I will also rewrite the gameId comment so it stops listing the modes. I could have kept kPuzzle as an alias, but that just moves the duplication somewhere else. Tests should cover three things. HasKnownMode should be true for every number ModeFromNumber accepts and false for a negative number and for one past the last mode. The puzzle fields should round-trip through Write and Read only when the mode is Puzzle.